The quake symbols header defines a namespace alias `gfx` for platform::gfx at file scope. That alias leaks into every file that includes the header, so those files depend on it without declaring it. Each file that uses the short name should declare it itself, and the header should stay free of file-scope aliases.

Right now the header declares `namespace gfx = platform::gfx;` at global scope, then uses `gfx::DrawContext`, `gfx::Point` and `gfx::Rect` in the DrawIconResource declaration and in the legendBox hook of QuakeSymbolHooks. Any translation unit that includes it gets `gfx` for free. That is how some files, like the eruption layer, the overlay code and the map pane tests, probably compile today without saying what `gfx` means. Removing the alias and spelling out `platform::gfx::` in the header's declarations is the simplest approach. The declarations keep the same types, so callers and hook installers are not affected.

Wrapping the header in a namespace or adding `using` declarations would also pollute includers, so full qualification is better. The harder part is downstream. Every source file that used `gfx::` through this header needs its own alias. Another header, the overlay one, has `gfx::DrawContext` in the DrawPngSymbol declaration, so it must be fully qualified as well. The test is simply that the whole build, tests included, compiles.